When Sonavel is already running and the launcher is given a file, the user can get no word about what happened. A name that is not a local file is silently ignored, and a file the running Sonavel turns down looks the same as no answer. The launcher should say on stderr when the file was not opened, and exit with failure when it was refused.

Right now the launcher makes one quick try: it calls `handOver` with a 250 ms timeout and no retry. If that returns true it exits with 0. Anything else leads on to `playerPath()` and starting the player. A bool cannot tell a refusal from silence, so a refused file gets a second, pointless attempt through the player. An argument that `local_file::fromArgument` turns into an empty URL still goes through as "just show the window", and nobody mentions that the file was dropped. I am making `handOver` return a `HandOver` result (accepted, refused, unreachable, noAnswer) and switching on it. On accepted with a non-empty `request.file` but an empty URL, I print the same "does not name a local file" line the player prints, because in that case the player never runs. On refused, I print that the running Sonavel did not accept the file and return 1.

Unreachable and noAnswer should still fall through to the player. It retries with the full timeout and already prints the unreachable message, naming `fallbackFolder()`. Printing that message here too would duplicate it. The other callers need updating: the player's own switch, and the test helper, which now compares against accepted. A test should check that a refused client sees either nothing or "refused\n" before the connection closes.